Today m2vhdr can rewrite only the nominal bit rate, or apply and remove pulldown, in place. Users also need to set other sequence header fields, such as the aspect ratio, in every sequence. They should be able to give several such fields with `--set ELEMENT=VALUE`, and use `--dry-run` to see the patches before anything is written.

The options header holds a struct, Options, with the file, the bit rate, the --stats, --json and --plot switches and the pulldown request. parse_options fills it and returns false for a usage error. To carry the new requests it needs a repeatable --set, which accumulates into the ElementSettings type from rewrite/elements.hpp, and a dry_run flag, so this header has to include that header. I keep one settings collection rather than one field per element, because the elements are described in a single table. The rewrite code then also takes them all in one pass alongside the bit rate, and run_auto_rate can pass the same settings on.

I also widen the contract comment of parse_options to say what becomes a usage error. That covers a --set whose element is unknown, or whose value the element cannot take. It also covers --dry-run when there is nothing to set. A usage example goes at the top of the file. Tests should pin down that repeated --set all take effect, that a bad element or value exits with 2, and that a lone --dry-run exits with 2. They should also check that --dry-run leaves the file unchanged, and that an element that fits no sequence exits with 1.